When a level is won, its saved state file is deleted straight away, while the players file on disk may still name it. If the game ends before the profiles are saved again, Continue points at a missing file, and the level's scores, time and cigars stored with it are lost. The state file should stay until the profile on disk has stopped naming it.

Today `ForgetStateFile` checks whether `player.PlayFieldPath` equals the player's own state path (`StateFilePath(player.SaveFile)`) and whether that file exists. If both hold, it removes the file, logs a warning if the removal fails, and then clears `PlayFieldPath`. The trouble is the order. The file on disk goes first, and the players file on disk only stops naming it at the next save. A cut-short run in between leaves a profile that names a missing state. That gets worse now that the level's scores, time, cigars and evidences are written into the same file. `PlayFieldPath` can also name a scene rather than a state file (a level started after the place's won scenes), so deciding here which file belongs to whom is fragile.

So I want `ForgetStateFile` to clear only the in-memory name. The file should be dropped as part of saving the players, once the written profile no longer refers to it. The `FileSystem` and `HtmlLog` includes go with that. I still need to confirm that the players-file save really removes a state file nobody names, or add that there. A test should finish a level and end the game before a save, then check that the file is still there and the profile still resumes it. After a normal save, the file should be gone and no Error or Warning row should be logged.